Two benchmark sources each carry their own private copies of the same small helpers: building an 80-character header card, padding to whole 2880-byte blocks, and opening a Tcl channel in binary translation. The copies have already drifted. One card builder takes a string and the other a printf format, and pad takes a fill character in only one. This file also opens a channel for writing by hand. The helpers should live in one shared place, so that every benchmark builds its FITS files the same way.

In this file, `card` takes a std::string, cuts it to 80 characters and pads it with spaces. `pad` rounds up to a multiple of 2880 using spaces, and `openbinary` opens a path read-only and sets `-translation binary`. The `Lookups` setup writes its file by calling `Tcl_OpenFileChannel` with "w" and 0644 itself, then sets binary translation. The table benchmark has a printf-style `card` with a 128-byte buffer and a `pad(s, fill)`. The same job is written twice in slightly different forms.

I'll move these into a shared `bench` namespace in a common header and pull them in with using-declarations. For `card` I'll use the printf form, because the table benchmark depends on it. Its buffer is larger than 80, and resize(80) still trims the result. The walk file builds each card with snprintf into `buf`, so I'll call `card("%s", buf)` rather than pass a non-literal format, which the format attribute would warn about. `card("END")` stays a plain literal. This file calls `pad` with one argument, so the shared `pad` needs a space default. `openbinary` needs an optional mode so `Lookups` can ask for "w". I still need to check what permissions the shared version passes when creating a file, because the old code used 0644.

Other benchmark sources may also define these helpers, and those need a look. A test should confirm that the generated walk and lookup files come out byte-for-byte as before: every card exactly 80 bytes, padding to the same block boundaries, and the lookup header readable after being written through the shared opener.